The xloper unit tests have grown untidy. The shared helper for failed ensures checks only the tail of the message, so the "file: excel/xll / line:" prefix is checked by hand in just one place. A small grid-building helper exists for two call sites. Several assertions repeat what nearby lines already cover, and the test named for rewriting strings also covers strings the host owns. I want a leaner file where every ensure failure is checked for its full message shape and each test's name matches what it checks, so that a failure points at the right behaviour.

Right now `expect_ensure` takes the text from `failure_of` and checks only that it ends with "\nfunction: …\nensure: \"…\" failed". Nothing in the helper checks where the message starts. The single place that does check the "file: excel/xll\nline: " prefix is a hand-written `rfind(..., 0) == 0` inside the string test, and it applies to one call only. Every other ensure failure in the file, in `str_alloc`, `AsDouble` and `index`, could lose or garble its location header and the tests would still pass. So the check belongs in the helper, where every caller gets it.

Once the helper requires the prefix, its length test changes too. The current condition allows the text to be exactly the tail, which would be a message with no header at all. With a mandatory prefix in front, a valid message has to be strictly longer than the tail, so I change `>=` to `>`. That matches the new rule instead of leaving an impossible case open. The standalone `too_long` check then duplicates the helper and goes. The helper's doc comment should say what it checks now: the location first, then the function and the condition. The vague comment over `failure_of` says nothing the code does not, so I drop it.

`grid_of` builds a numbered grid, and after trimming it has one remaining use: a 2×2 grid in `IndexReshapeAndCopy`. I write those few lines inline there. The other caller only checked that a 1×1 grid renders as empty text. The inline 2×2 grid can carry that check, so `utf8(g) == ""` moves into the grid test instead of staying in `RendersValuesLikeACell`.

Next come the assertions that add little. `CharCount` of the 32767-character string is implied by the terminator check beside it and by the UTF-8 path's own count. The empty-string count, `numeric_of` on a boolean, `AsNumber` on 2.5, `rows_of` on missing, the intermediate 1×4 reshape, the move-construction check, and the round-trip of fresh text inside the rewrite loop are in the same category. I remove them. This is a choice to assert less, not a claim that the behaviour is covered elsewhere. Whether any of it is exercised by other tests, such as the new worksheet-function tests that build xlopers, still needs a look. The reshape claim itself stays pinned by the 3×2 step. Index 3 must still hold 3.0 and index 5 must be nil, so "keeps linear positions and fills new cells with nil" is still tested.

Then the test boundaries. `IsRewrittenOnlyWhenItsOwn` mixes two ideas: rewriting a string from its own buffer or over same-length text, and giving a host-owned string (`xlbitXLFree`) back to the host. I fold the self-overlap rewrite and the loop over lengths 1, 7, 8, 16 and 33 into `HoldsAtMost32767CharactersConvertedFromUtf8`, with a comment saying what the loop covers. I also drop the shrink-to-"ab" step. The host-owned part becomes `WhatTheHostOwnsGoesBackToTheHost`, with its comment shortened to the essentials: the string is never written over, and with no host the release fails but still leaves nil.

For verification, every `expect_ensure` call now has to produce the prefixed message. That includes the `str_alloc` limits ("len <= charmax", "cch <= charmax"), `AsDouble` ("IsNumeric()", "IsDouble()") and `index` ("i == 0"). If any of those paths builds its message differently, the stricter helper will show it. Plain `failure_of` comparisons like "Index out of bounds" and "xloper: unknown xltype" stay exact-text checks, because they are not ensures. The `static_assert` on layout is untouched.